The popover's Settings screen lets people toggle providers, activity, and the Claude bridge, but nothing on it controls how usage is displayed. There is no way to choose which providers appear on the dashboard or in the menu bar, and no way to switch between showing remaining and used amounts. I want a Display area in Settings with collapsible groups: a per-provider grid of dashboard and menu-bar checkboxes, plus a remaining-amount switch. Each control should write the app's settings immediately and reflect changes made elsewhere, so the menu bar and dashboard follow what the user picks.

Today the settings screen built through the popover binding holds the Providers switches, the activity section's switch and the Claude bridge buttons. The binding test walks every visible button, checks that each one reaches the state, and confirms that the set of visible controls matches exactly what it expects. Display preferences such as hidden menu-bar providers and showRemaining probably already exist in the settings model, but nothing in the UI edits them.

I plan to add a display section to the settings screen. It has three collapsible groups (options, sections, dashboard), each with a clickable header. Inside are a grid of paired checkboxes per provider, one for the dashboard column and one for the menu-bar column, and a switch for showing remaining amounts. I considered flat switches like the Providers section, but a provider-by-placement grid keeps it compact. Putting the groups behind disclosures keeps the screen short. The groups' headers are buttons, so they belong in the visible-control set. That means the groups start expanded, or at least their headers and the grid boxes show when the screen opens.

The binding has to push state changes back into the section. After the remaining switch is clicked and events are processed, the first menu-bar box must read unchecked. Its hidden state was set by the earlier click, so the section must re-sync from settings instead of trusting the widget's own toggle. Otherwise a full refresh could put the box back to a stale value. The section also needs accessors for the test, namely gridBoxes, each group, and showRemaining, plus wiring in the settings screen and the binding.

The test should pin three things. First, that the grid boxes, the three group headers and the remaining switch all appear in the expected visible set. Second, that clicking the first menu-bar box adds that provider to hiddenMenuBarProviders alongside the one already hidden, giving codex and antigravity. Third, that clicking the remaining switch clears showRemaining, and that after processing events the box's checked state still matches settings.